brex-cli links Qt Gui and everything it depends on, even though only the demo command draws pictures. Every other command pays for loading graphics libraries it never uses. Those libraries should be loaded only when the demo is built. If they cannot be found, the program should give a clear error and not crash.

Today main checks cli.needsGraphics(arguments). When that is true it sets QT_QPA_PLATFORM to offscreen if it is not already set and constructs a QGuiApplication directly. That direct construction forces the executable to link Qt Gui. The demo command does the same by building a QtDiagramRenderer on the stack. I want the Gui-dependent code moved into a separately loaded module with two entry points. One builds the graphics application and the other builds the renderer. The executable then only holds a QCoreApplication pointer and a demo::DiagramRenderer interface. I'm routing both through a DiagramModule helper rather than loading the module from main and the command separately, so the lookup logic lives in one place: next to the program first, then the build location.

Loading can fail. The helper throws std::runtime_error naming the module. main catches it, writes the message to err, and returns 1. The demo command turns it into CommandFailed. The offscreen platform default moves into the module. The test environment must build its application through the same helper and hold it as QCoreApplication. Tests should confirm that non-demo commands run without the module and that a missing module gives the error instead of a crash.